The guest-script runner places the hypervisor host straight into the libvirt address and hands it to ssh without checking it, while the target-device lookup already refuses anything that is not a host name, an IPv4 address or a bracketed IPv6 address. Both should accept and refuse hosts by the same rule, so no stray user, path or query changes what is reached.

Right now this file keeps its own host check in an anonymous namespace. It accepts a bracketed form only when the text is longer than two characters, the inner part has nothing but hex digits, colons and dots, contains a colon and passes ks_utils_common::is_ip_address. Anything else must pass is_hostname. get_target_device_path uses it before building its connection for a non-local host. The guest-script code needs exactly the same rule, and copying the helper would let the two drift apart. So I move it into ks_utils_common beside is_ip_address and is_hostname, with the same body, and have get_target_device_path call it there. Its behaviour and its error message do not change.

The cases worth keeping in mind are a zone index such as "%eth0", which the character set rejects; "[]", which fails the length test; and a bracketed IPv4 address, which has no colon. The guest runner also has to strip the brackets before passing the host to ssh. Its test with a hostile host has to move to a valid host, and I still need to check its other callers. Tests for the shared helper should cover a plain name, IPv4, bracketed IPv6, a zone index, user@host and a trailing path or query.